Building an Itaú remittance file takes longer than it should on runs with many marked slips. Every marked slip has its placement (its form and kind) worked out from scratch several times: once while the slips are checked, again in the pass that writes the non-bank slips, and again in each pass that writes the bank slips. Each slip's placement should be decided once and reused for the rest of the run. The file written must stay byte for byte the same, and the errors raised for slips of an untreated mode must stay the same.

Today `Place()` is a const member that builds a `Placement` by value from the current row of `slips_`. `VerificaBoletos` calls it for every marked slip to find those whose kind is `Kind::kNone` and report them with "Modo_Nao_Tratado". `Run` then calls it again in the loop over the slips shown by `ShowOnly(false)`. In the bank-slip part it calls it once per slip for form "30" and once more for form "31", so each bank slip is placed three times in all. A slip's placement depends on its row, so all but the first call repeat work. Placement probably reads other datasets or queries, which makes the repeats costly.

I will keep the first result and return it on later calls. I need a key that names a row whatever the filter is, and the dataset bookmark's `slot` serves. It is a small unsigned index, so I can use a vector indexed by slot. Each entry holds an index into a vector of placements, or -1 for a row not placed yet. I prefer that to a map keyed by slip name, and to a slot-sized vector of optional placements, because the placements stay packed and only as many as there are marked slips. `VerificaBoletos` reserves room for `RecordCount()` of the filtered set. A new accessor, `Placed()`, places on a miss and returns a const reference, and the three loops call it in place of `Place()`. The reference comes from `placements_` and can dangle if a later `push_back` reallocates. The loops only use it before the next call, and the reservation makes reallocation unlikely anyway. `Place()` itself stays as it is.

Edge cases: this is only correct if nothing a placement depends on changes between the check and the writing passes. I still need to confirm that `Write`, the batch handling and `ShowOnly` touch none of the state `Place()` reads. I also need to confirm that a bookmark's slot is stable across `SetFilter`/`SetFiltered` changes. A slot beyond the vector grows it, filling new entries with -1. The row order of the writing loops does not change, so batches come out in the same order.

A test should run a remittance with slips of several forms, including Itaú and other-bank slips of forms "30" and "31", and check the file is unchanged. It should also check that a slip with no treated mode still raises the error once during the check. If possible, it should count that placement work happens once per marked slip.